When a video task produces several stems, each stem re-encodes the same picture from the source. That is slow and wastes work. Later stems should reuse the picture already encoded for the first stem, keep it in step with the sound, and still produce output when the reuse or the encode fails.

Today `writeStem` runs ffmpeg with `StemPicture::arguments`. If an Encode plan fails for a reason other than cancelling or a full disk, it falls back once to Copy from the keyframe and sets the plan's way to Copy. Every stem of the task encodes the picture from the source again. I want the plan to carry the path of the first written stem in a new `encoded` field. When that field is set, `arguments` takes the picture from that file with `-c:v copy`, and `encoderArguments` then gives only the muxer. Because that file's picture already starts at the range, as the sound does, the two stay in step.

Failure now has two steps. If the stem file cannot be read, `fallBack` clears `encoded` and the picture is encoded again. If the encoder refuses the source, the plan drops to Copy. This replaces the single hard-coded retry with a loop that stops when `fallBack` returns false. `writeStem` records `encoded` only after a successful Encode has been placed.

A test should run two stems through a logging ffmpeg. It should check that the first write uses libx264, that the second takes `-i` on the first output and uses `-c:v copy`, and that both outputs fit the range.